Two places in the codebase each carry their own copy of the code that turns a single code point into UTF-8 bytes. One copy sits inside the encoding module's EncodeUtf8 loop. The other is a private helper in the JSON text code. Any fix or change to one copy can silently miss the other. The JSON code also cannot reuse the encoding module's logic. I want a single shared way to append one code point as UTF-8, exposed by the encoding module and used by both places, with byte output unchanged.

Right now EncodeUtf8 reserves space and then walks the u32string_view. For each code point it substitutes kReplacement when IsScalar says the value is a surrogate or above 0x10FFFF. It then branches on the thresholds 0x80, 0x800 and 0x10000 to emit one, two, three or four bytes. The JSON text code has an anonymous-namespace AppendUtf8 with exactly the same four branches, minus the scalar check. The duplication exists because there was no public per-code-point entry point, so each caller rolled its own.

I'll lift the branching into a public AppendUtf8(std::string&, char32_t) in the encoding file. I'll declare it in the header next to Utf8ToText, with a comment stating the precondition: at most 0x10FFFF and not a surrogate. I'm deliberately not putting the IsScalar replacement inside AppendUtf8. EncodeUtf8 wants replacement, but the JSON code's helper never did it. Those callers probably already validate or combine surrogate pairs before appending, so adding a substitution would be a behavior change there. EncodeUtf8 therefore keeps the check at the call site and becomes a one-line loop: AppendUtf8(out, IsScalar(cp) ? cp : kReplacement). The JSON file drops its private copy and includes http/encoding.h. Any other callers of that private helper in json_text should still resolve through the qc namespace, and I need to confirm that the declaration's namespace matches.

The edge cases are the boundaries: 0x7F versus 0x80, 0x7FF versus 0x800, 0xFFFF versus 0x10000, and 0x10FFFF. Surrogates such as 0xD800 and values above 0x10FFFF passed to EncodeUtf8 must still come out as the replacement's bytes. Tests should pin AppendUtf8's exact bytes at each boundary. They should check that EncodeUtf8 output is byte-identical for mixed input including invalid code points. They should also run the existing JSON escape decoding tests, for example \u escapes producing BMP and astral characters, to confirm nothing shifted.